When `ravlinctl set` changes a published dispatcher's name, folder or PPD, its CUPS print queue keeps the old settings and goes stale. The command should bring the queue in line with the new settings and report what it did to the queue, as other commands already do.

Today RunSet builds the modify context, calls settings::OnModify, and on success prints the updated record's key, name, type, folder, base and command port. Nothing in this path looks at print queues. A dispatcher that is published to CUPS therefore keeps a queue named or configured for its old state once its name, folder or PPD changes. I want to use the existing cups queue upkeep helper. It takes a snapshot of the flavours before the modification, and after a successful modification its After call compares against the new state and yields queue reports. I then pass those reports to TellQueueReports on the console. Taking the snapshot before OnModify matters, because afterwards the old name is gone and there is nothing to compare against.

I only call After when the modification was applied. If nothing changed, the queues should stay untouched. If a queue update reports an error through the console, ErrorReported should turn the exit code away from kExitDone. Tests should cover renaming a published dispatcher, where the queue follows the new name. They should also check that an unpublished dispatcher or a no-op set leaves queues alone and prints no queue report.